When a drop-down cell's menu is open in the list view, drawing other rows rebinds the shared pull-down to whatever row was drawn last. The open menu then shows and reports the wrong row. While its menu is open, the pull-down should stay on the row it opened on, and the choice should go to that row.

Today each drop-down column has one LCocoaPullDownListImpl in its DropDownCell. viewForTableColumn rebinds that cell's node and refills its items every time a row of the column is asked for. If the outline view redraws other rows while the menu is up, the pull-down moves to the last row drawn. Its title changes, and rowForPullDown answers for the wrong row, so the selection handled after close goes to the wrong place. menuDidClose takes no argument, so the manager cannot tell which cell closed.

I'll add a menuOpen flag to DropDownCell. menuWillOpen sets it, and viewForTableColumn returns early while it is set, so nothing is rebound. The flag is set even without a handler, because the rebinding happens either way. menuDidClose needs the pull-down, so the delegate passes list_. It clears the flag there, and the choice handled right after still resolves to the original row because the node has not changed. dropDownCellOf has to return a mutable cell. A test should draw another row while the menu is open and check that rowForPullDown stays 0 and the title stays "Stereo".